The fast-path filter code, its header and its tests no longer match the project's formatter settings: many lines run past the narrower column limit now in force, and several short `if`/`else` and `switch` bodies are squeezed onto one line. Everything should be brought into line with the formatter without changing behaviour. Separately, the check for whether the fast path may be used runs for every object that the single-object Apply handles. That check should stay cheap per object while still noticing when tracing is switched on.

Almost all of this work is formatting. Long conditions, calls and initialisers in the fast-path source are wider than the column limit the formatter now applies. One-line `if (...) ++i; else ++j;` pairs and `case 1: v = m_at[0]; break;` bodies also need to be split the way the formatter wants. The nested ternary in `readDomainBlock` that picks `readForm<1>`, `readForm<2>` or `readForm<4>` should get the formatter's aligned-colon layout. The matching header declaration of the batch `apply` and a few test lines also run too wide. I'll let the formatter reflow all of them. None of these edits may change what an expression computes. The bit shifts in `dateOf` and `guidAt`, the conditions in `readLeaf` and `isConsistent`, and the `Term` aggregate in `addForm` keep the same operands and the same order.

The one edit that is more than whitespace is in `KuvFltFastPath::isUsable`. Today, after checking `s_off`, it builds a braced initializer list of the addresses of seventeen trace channels, one `traceChannel()` call for each class. It then asks each channel `isCallOn()` and returns false if any of them is on. Per the new comment, the single `Apply` calls this for every object, so the whole list is rebuilt each time. That is seventeen function calls before the first `isCallOn` is even asked, and the repeated literal is also a very long expression that the formatter would split awkwardly.

I'll move the addresses into a function-local static const array, `sc_channels`, filled on the first call, and loop over that. The other obvious option is to cache the result of the whole check in a static bool. I'm rejecting it because tracing can be switched on or off at run time, and a cached answer would keep using the fast path after someone turned a channel on. Caching only the addresses keeps the `isCallOn()` query live on every call. `s_off` is still tested first, so the tests' `setOff` toggle behaves exactly as before.

For this to be correct, each `traceChannel()` must return a reference to an object that lives as long as the program, because I'm storing its address for good. The existing code already takes `&` of the results, which suggests they are references to long-lived channel objects, but I still want to confirm that in their definitions. A function-local static is initialised thread-safely on first use, and that first use happens inside a call. So it doesn't add a static-initialisation-order problem across translation units, provided nothing calls `isUsable` during static initialisation. That also needs a quick look.

Beyond this file, the header line declaring the batch `apply(binaries, sizes, count, answers)` and the test file's long `setDnf`, `ApplyQuery` and `captured` lines are reflowed the same way. No signatures change, so nothing that calls into this code has to change.

For tests, the existing randomized comparison of the fast path against the decoding path, and the `run` helper that compares `ApplyQuery` with per-object `Apply`, should keep passing unchanged. That is the check that the reformatting is behaviour-neutral. What a new test should pin down is that caching the channels does not cache the answer. It would call `isUsable` once with tracing off and expect true, then switch one of the listed channels on and expect false, then switch it off again and expect true.